Pressing Enter on a table in the file list opens it twice. The read-only notice and any other open-time prompts then appear two times for a single keypress. One Enter should open the selected table exactly once and show each prompt only once.

Today the main window installs itself as an event filter twice. It does so once on qApp in the constructor, so it can see Esc before the controls and Enter in the file list. It does so again on Sp2 in buildCentral. A key release in Sp2 therefore passes through the window's filter at the application level and again at the object level. The Enter handling probably runs both times, so the table is opened twice and every dialog shown while opening appears twice.

I'll drop the Sp2->installEventFilter call and keep only the application-wide filter. That filter already catches the keys of every control, and keeping the per-control one would mean deduplicating events inside the handler instead. I'll add a comment at the qApp install explaining why no second filter belongs on a control. The test marks a table read-only, selects row 0 and sends a Return KeyRelease to Sp2. It then checks that T1 is active and that exactly one dialog was recorded.